Every run of the test suite renders and writes PNG screenshots from the gallery and screenshot slots, even when nobody wants the pictures. Their checks hold for any picture, so they only cost time. They should run only when pictures are requested through MIREL_SCREENSHOT_DIR, and be skipped otherwise.

Right now the screenshot helper's outputDir() falls back to a screenshots/ folder beside the test programs when $MIREL_SCREENSHOT_DIR is empty. So every screenshots() or gallery slot renders both themes and writes files on every run. Their assertions, such as QVERIFY(!light.isNull()), hold for any rendered picture, so the slots test nothing a plain run needs. I'm keeping the fallback directory for when writing is asked for. I'm adding a predicate next to it that is true only when the variable is non-empty.

I could put the check inside render() or save(), but then the slots would still build their fixtures and widgets. Skipping at the top of each slot with QSKIP is cleaner. A skip message that names the variable also shows up in the test output. I'm wrapping the check in a do/while(false) macro so it acts as one statement. The header then needs QTest for QSKIP. Data-driven slots like gallery() skip per row, which is fine. Each pictures-only slot across the test files needs the macro as its first line. A test should show the slot as skipped when the variable is unset, and as writing its images when it is set.